When the serial line drops and comes back with a different drive behind some address that is not the active one, the signature watch currently treats it as if the active device had changed. It reports a signature change, which can drop or re-activate the active drive, and the other address is left marked as changed and refused until someone searches the network again. What is wanted is this: while the active drive still answers as before, it stays active with its windows and no message. The swapped drive behind the other address should be found again on its own, and the log should say which address it was.

Today Main::DeviceSignatureCheck asks the active bus whether any device anywhere is marked as changed behind its address (AnyDeviceChangedBehindAddress). If one is, it logs "Another device behind a device address" and returns the signature-false value, as if the active drive were the one that changed. So a swap at address 2, with the active drive untouched, goes down the change path for the active device. Meanwhile the record for address 2 keeps behind == kChanged and the bus refuses it, so it stays unusable until a manual search.

The fix has two parts. In DeviceSignatureCheck, I narrow the lambda to the record at activeAddress_ and change the log text to say "the active address". Changes behind other addresses need their own handler. That is a new Main::FindChangedDevicesAgain, which the watch calls. It acts only when the active bus is the serial bus, since only that bus identifies devices again after a line failure. It walks the device slots, skips the active address and any record not marked kChanged, and logs "Another device behind device address %d". It then uncouples that address and calls IdentifyDeviceAt, and at the end it rebuilds the device list and refreshes the bus display. I could re-identify without uncoupling, but uncoupling first drops the stale windows and state tied to the old drive. The catch is that UncoupleDevice can let events run, so the serial bus may be gone afterwards. I re-check serialBus_ and activeBus_ after each uncouple and return early if the serial bus is gone or is no longer the active bus. Separately, the active device's parameter editor should follow activation and uncoupling, which is why SetActiveDevice and UncoupleDevice now call FollowActiveDeviceInEditor.

Edge cases: the active address itself still takes the refusal path. With no changed records, nothing is rebuilt. Where exactly the watch calls FindChangedDevicesAgain still needs a look, so that it runs on the timer tick whether or not the active drive's signature matched.

The test couples a second drive at address 2 and cuts the line. It swaps that drive for one with a different type number, replugs, and confirms that a network-list read sees kDeviceStateReadFailed and behind == kChanged. Then it runs the watch timer and checks the outcome: no boxes, no "Signature change detected" in the log, the log naming address 2, and the same active address, ParaBase and activation count. It also checks that the other record now holds the new type number and is kRegistered, that its state reads again, that address 2 is in FoundDevices, and that the watch timer is still running.